We have no test for what happens when the daemon cannot bind its IEC 104 port. In that case it should log that the IEC Controller did not start and still keep consuming readings from the bus. The test harness can't currently cover this, because its start helper only succeeds once the IEC server is up.

DaemonProcess::start launches the binary with TZ=UTC and waits for three log lines: "IEC Controller started" and both "Rabbit ... connected" messages. If the port is occupied, the first line never appears, so start fails even though the bus side may be fine. I'll split start into two parts. launch spawns the process and waits only for the two bus connections. start keeps its old contract by calling launch and then waiting for "IEC Controller started". Existing tests keep calling start and stay unchanged. The header comment needs updating to match.

The new test occupies iec_port with a QTcpServer on AnyIPv4 before launching. It then asserts that the log contains "IEC Controller not started" and does not contain "IEC Controller started". The daemon probably emits that exact wording, but I still need to check the source. Next the test publishes a reading for meter_id and waits for send_mess_to_SCADA to log meter 5001. That proves the consumer still processes readings. The squatter must stay alive for the whole test so the port remains taken.